Opening some names hangs the app or misleads the user. A named pipe blocks the open, a link to /dev/zero never ends, a folder is reported as a missing file, and a file of gigabytes is read anyway. When a workbook or vCard fails to load, the message does not say which file failed. A single enormous cell can make its column absurdly wide and slow, and a recent-files list that has grown to megabytes slows startup. These names should be refused with the file's name and the reason, and the window should stay as it was. Wide CSVs should say what was dropped. End-to-end scenarios should hold all of this.

Today the unit tests cover pieces of this, but nothing drives the whole program through the ways a user actually reaches a file. Those ways are the open menu, the command line, handing a file over to a running instance, and the recent list. The scenario suite already has cases for missing and empty files. The new guarantees need the same treatment, because each entry path could skip the refusal check. The check is that a name is refused if it is not a regular file, or is a regular file too large for a contact list.

The cause is that every path goes straight to reading. A FIFO probably blocks in open or read, and /dev/zero never reaches end of file. The app test currently treats a folder like a missing path, telling the user it is not there, which is wrong. Refusing after reading starts is too late for a pipe, so the check has to look at the file's kind and size first. That work lives in the import side and in an input-file helper. In this file I only pin the behaviour. The scenario builds a FIFO, a symlink to /dev/zero, a folder named folder.vcf, and a sparse file of 2 GiB plus one byte, so it costs no disk. It expects each message but the one for the handed-over FIFO to carry the path and a reason word: "folder", "pipe", "device" or "too large". The row count after loading the people CSV must stay at 2, so a refusal does not clear the window. The folder is given on the command line, the others by menu, and the FIFO is handed over at the end. The message count must then be exactly 5, which catches duplicate or missing reports.

For load failures, the message currently puts the error straight after the "couldn't load" line. The wanted form adds the native-separator path in double quotes on its own line. I test it with a truncated zip behind an .xlsx name and a vCard cut off before its END line. The assertion is that the quoted path appears, nothing more, so wording changes to the error text do not break it.

For wide CSVs, the grid keeps 255 columns. The test makes 300 columns over two rows and checks three things: 255 headings, that row 1's cell at index 254 holds "1254" (so the kept columns are the first ones, not some shifted set), and a single message saying "45 were left out".

For the huge cell, painting currently copies the whole cell and scans all of it for a line end. Width measuring probably does the same. Limiting both to a prefix of ListBox::kMaxShownChars characters, through one shared helper, keeps the paint and the measure in agreement. The edge cases are a line end inside the prefix and one beyond it. The listbox tests handle those; the scenario checks the outcome. With a 300,000-character cell, the data must keep every character. The second column's width must not exceed the measured width of that many 'w' glyphs in the list font, plus a small margin and the grid width. I include the grid width because the last column may stretch to fill the grid.

For the recent list, I write about 15 MB of records for a vanished file, followed by one record for a real workbook. The menu must show just "book.xlsx". Opening it must give three tabs and produce no messages. That shows the reader keeps the newest entries rather than choking on or listing the stale bulk. I register all five cases in scenario_data, and add the QFontMetrics include for the width bound.